When the program is started again while a previous run is still serving the stamp on X11, the new run cannot take the clipboard. The serving process also polls the display server on a timer instead of simply waiting. A new start should reliably take the clipboard, and the server should say when ownership ends.

Today putStampOnClipboard clears the clipboard and calls setImage. Qt stamps that selection request with the last server time this process saw. If the previous start's serving process, or any other client, took the clipboard after that time, the X server refuses the request, so the new stamp is lost. A fix that retries the set would not help, because the stale timestamp stays stale. The timestamp itself has to be current. So before setting, I refresh the X server time Qt uses (refreshX11ServerTime in x11selection.h). In serveClipboardUntilTaken I also drop the 250 ms QTimer poll. Instead, waitWhileOwningX11Clipboard sleeps until the server reports that another client took the selection. The QClipboard::changed loop stays as the fallback when that X11 wait does not apply, probably on Wayland.

The header comment at the top of the file must describe both points. It should say that the serving process sleeps on the server's notice and that the time is refreshed so a new start can take the clipboard from the old one. A test should start twice in a row on X11. It should check that the second start owns the clipboard and offers its own image, and that the first serving process then ends.